Switching the interface language is about to set Qt's default locale so that calendars, dates and numbers on screen follow the chosen language. Table files must not change with it. A file has to be written and read with the separators of the machine's own locale, whatever language is in force.

NumberText takes its locale from a default argument of QLocale(), which is Qt's default locale. The language switch in LanguageInForce::apply is about to call QLocale::setDefault with English (UK) or Bulgarian, and then every file saved or loaded would use that language's decimal separator. I want the file locale held apart from Qt's default. NumberText will keep its own static locale, which starts as QLocale::system(). It gets a getter and a setter, and the constructor's default argument uses that locale. Anything that passes an explicit locale probably still works, but I should check the callers. The setter is meant for tests that pose as another machine. It must be called before any file is touched, because the value is process-wide.

This test file currently drives locales through QLocale::setDefault, in cleanup and in numbersFollowTheLocale. Once files no longer read Qt's default, those calls would change nothing and the test would stop proving anything. Both places need to set the file locale instead. Cleanup resets it to C so that later tests see a fixed locale. The test should still check that the stored bytes follow the save locale and that loading follows the load locale.